The code that serializes causal history rows to JSON takes a roundabout path. It wraps each column in a `std::function` closure that captures a reference, sorts those closures by column name, and keeps two nearly identical wrapper functions: one for key values and one for old/new change pairs. This is hard to follow, allocates a type-erased callable per column, and relies on lambdas capturing references into structured bindings. I want the same JSON output (keys sorted by column name, changes written as a two-element array) from simpler, more direct code that is easier to maintain.

Today `record` binds `valuesObject(row.key)` and `changesObject(row.values)`. Each of these builds a `QList<Member>`, where a `Member` pairs a column name with a `std::function<void(QString &)>` that writes the value. `jsonObject` sorts those members by name and runs them in order, emitting `{"col":...}`. The two builders differ only in what the closure writes: a plain `appendJson` of a QVariant, or `[old,new]` built inline. Every column costs a heap-backed callable, and the closures hold references into the caller's list through structured-binding captures. That works, but it is fragile and hard to read.

The cleaner shape is to let overloading do the dispatch instead of type erasure. There is already an `appendJson(QString &, const QVariant &)`. I add an overload taking `QPair<QVariant, QVariant>` that writes `[old,new]`, and I make `jsonObject` a template over the value type. `jsonObject(row.key)` then picks the QVariant overload and `jsonObject(row.values)` picks the pair overload, and both wrapper functions go away. Sorting has to keep the by-name ordering, but I don't want to copy the members just to sort them. So I sort a list of pointers into the const input and compare `a->first < b->first`. With the `std::function` closures gone, `<functional>` is no longer needed.

Edge cases. The comparison stays strict `<` on QString, matching the old comparator, so key order should be unchanged. `std::sort` isn't stable, but neither was the old sort, so duplicate column names behave no worse. An empty list still yields `{}`, because the comma only goes in once `out.size() > 1`. The pointers stay valid because `members` is a const reference that outlives the function. I should confirm that overload resolution for `appendJson(out, m->first)` with a QString still lands on the QVariant path (or on a string overload, if one exists), as it did before.

A test should record an operation whose key and values are given in unsorted column order. It should check that the stored key JSON is sorted with scalar values, that the values JSON is sorted with `[old,new]` arrays (including null and string values), and that empty lists store `{}`. The output should be byte-identical to what the current code produces.